Several file-local mutexes and the state they guard use the g_ prefix, and so do genuine cross-file globals such as g_ToolListBuilding and g_Progress. That makes it impossible to tell at a glance whether a lock is shared across translation units or private to one file's anonymous namespace. In this file, the lock guarding every PanelModel's cells looks global even though nothing outside the file can touch it. Names should show scope, with file-private statics clearly distinct from true globals. Behavior must not change.

In this file the mutex that guards every PanelModel's cells sits inside an anonymous namespace, but it is named g_PanelLock. WriteCell, MovePanelCell, GetPanelCell and CopyPanelCells each take it with a lock_guard around their reads or writes of model->cells. The thread_local bracket counters next to it already use a t_ prefix, so the lock is the only name here whose prefix misstates its scope. The same mismatch shows up in the tool-switch lock, the drawing lock, the sub-channel lock, the dialog preset lock and its map, and the sound state. Those are all private to their files but still carry the g_ prefix.

I'll rename the lock to s_PanelLock and update its four uses. The other option would be to leave the names alone and rely on comments, but the prefix is what a reader scans, and g_Progress shows that g_ still means something real in the project. That is why I touch only anonymous-namespace names and leave names like g_ToolListBuilding and g_Progress as they are. Nothing else in the logic changes. The lock_guard scopes stay where they are, the early return in MovePanelCell for an empty cell stays inside the guarded block, and RequestPanelDraw in WriteCell is still called after the guard is released.

Because the lock sits in an anonymous namespace, no other file can refer to it, so a rebuild catching every leftover use is enough. I should still grep for g_PanelLock in comments and in any tooling that mentions it. No new test is needed. The existing panel and threading tests should pass unchanged, and that confirms the rename left the locking behavior as it was.